Renaming a group member to the name it already has is refused as a name clash when a damaged group holds that name twice. Keeping a member's own name should never count as taking another's name, so such a rename, and with it the group, should go through.

Today name_taken looks up every member of the member's folder called folder + "\" + new_name through find_members. It returns any match that is not the member itself. Usually, when new_name is the member's current name, the only match is the member, so the call returns nullptr. In a damaged group that holds the same name twice, though, the twin turns up and gets reported as a clash. The caller then refuses an operation that changes nothing. I will return nullptr at the start whenever same_letters(member.name, new_name) holds. That matches the name the same way the lookup probably does, so a change only in case also counts as keeping the name. Skipping duplicates inside the loop would be the wrong fix, because a real rename onto a duplicated name must still be refused.

The header comment should say that none is reported when the member keeps its own name. kOlderCommentOffset has no remaining use and can go. A test should build a group with two members of the same name and check that name_taken(member, its own name) returns nullptr. It should also check that renaming a third member to that name still finds a clash.